When a file is opened on a busy machine, the window stutters. The peak and thumbnail loading competes with playback and the UI, and finishing a peak load can stall the event loop. Background loading should leave the interface and playback responsive while it runs.

PeakLoader::load starts a worker with QThread::create and runs it at QThread::LowPriority. When the worker reports back, finish() runs on the GUI thread, and today it calls m_thread->wait() and resets the thread. The worker is only just returning at that moment. On a loaded machine a low-priority thread may not get scheduled for a while, so the GUI thread blocks in wait() and the event loop stops. I'll stop joining in finish(). m_workDone still gets set there, and I'll leave a comment saying the thread is joined by the next load or the destructor. Both of those paths probably already wait on or reset m_thread, but I still need to confirm that.

QThread priority alone may not be enough on every platform. So the first thing the worker does will be to call a shared helper, yieldToInteractiveThreads(), from a new backgroundwork header. ThumbnailProvider's worker needs the same call. The benchmark should run a real shown window. It should measure the longest wall-time gap between timer ticks and also the GUI thread's own CPU time per stretch, so other load on the machine doesn't skew the result.